Two spots in the code that locates the system-information tool don't match the formatter's output. One is the wrapped GetKeyValue call that reads the MSINFO location, and the other is the list of desktop tools. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line without changing behaviour.

This is a formatting-only cleanup. In systemInfoFromRegistry, the GetKeyValue call for "SOFTWARE\\Microsoft\\Shared Tools Location" currently breaks before "MSINFO". Our column limit lets "MSINFO" fit on the first line, with only `path` moving to the continuation. In systemInfoToolOnPath, the braced initializer for `tools` has one entry per line. The formatter packs short initializer-list elements two per line, so kinfocenter sits with the gnome-control-center pair, xfce4-about with mate-system-monitor, and hardinfo stays alone. I'm taking the formatter's layout as it is rather than forcing one entry per line with comments or a trailing-comma trick. Fighting the tool would just bring the churn back.

Behaviour stays the same. The arguments to GetKeyValue, the early return of std::nullopt, the tool entries and the order they are tried in are all untouched. Other files may need the same pass. No new test is needed, though the existing tests on tool lookup order should still pass.